The reader screen tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long lambdas and braced lists are broken in different ways from file to file. This makes diffs noisy and reviews slower, and it would make any automated format check fail. I want these files to read as though the project's formatter produced them, with no change to what any test checks or how it behaves, so later edits only show real changes.

In its current state, the reader screen test file is laid out by hand. Take the range-for in the ReaderStatusViewTest layout test. It walks a braced list of Case values, each holding two member-function pointers and a shift, and its first entry sits on a line well past the column limit. In the image reader test, the EXPECT_DOUBLE_EQ comparing zoomScale() with minimumZoomScale is split across two lines even though it fits on one. The runUntil predicate in the waiting-to-shown test keeps its lambda body on the same line as the call. The setViewControllers call in the tablet test aligns its continuation under an inner constructor. None of this is wrong, but no single style covers all of it.

The cause is plain: these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in sibling sources. In the DownloadModel test, the expected event vector and the scriptNextBody call are wrapped at odd points. In ReaderDownloadView, setSubViewFrameFullScreen fits on one line that is too long, and the includes are out of order. So I am fixing this as a formatting pass across the affected files, not a one-off tidy of a single test.

I would rather apply the formatter than adjust lines by hand to look nicer. Hand edits would only add a new personal style, and the next person's edits would drift again. Once the formatter's own output is in place, rerunning it should produce nothing, and that is what a check in review or CI needs. The cost is that some results look a little odd. For example, the Case list breaks the 25 onto its own line after the setSubViewFrameUpdate pair. I accept that rather than fight the tool with suppression comments.

The edge cases are all about keeping meaning intact. Inside the range-for, the braced initializer must still be one list of four Case values. Each pair of layout pointers must keep its shift: 0, 25, 32 and 57, in that order. The runUntil lambda must keep its three-part conjunction: shown, not loading, and scripts evaluated. The split view must still get the primary navigation controller first and the detail one second. Within these expressions a formatter only moves whitespace and line breaks, but I will still read each rewrapped expression to make sure no token moved.

Beyond this file, the same pass touches the other sources the formatter flags. That includes reordering includes where the style sorts them, such as moving core/File.h after browser/ReaderStatusLook.h. It also covers the DownloadModel test, whose main header currently sits alone above the gtest include. Include order can matter if a header quietly depends on another being included first. I need to build after the reorder, not just reformat.

There is no new behaviour to test. What should hold is that the existing tests compile and pass exactly as before, with the same assertions and the same cases. The formatter run on these files should also leave them unchanged, which is the real sign the work is complete.